When the pen is drawn at a scale above one step per pixel, finding where it moves to a new pixel goes through two passes over each batch of blocks. One pass works out how far each block reaches, and a second pass feeds those results on. Long texts pay for that extra pass. The crossings should come from one pass that walks a block only when it may cross a pixel edge, and the results and the stop offsets must stay the same.

For `m_scale > 1`, the loop keeps an array of `kBatch` `BlockMoves`. It calls `m_kernel.Reach` on each batch, then `FeedBlocks` over those moves to find where `move` stops. All the moves of a batch are stored and then read back, even though most blocks stay inside the pen's pixel. The kernel now has a `Crossings` overload that takes blocks not walked yet. It reaches each block and calls `CrossWide` only when `StaysWithin` fails, and it keeps `m_restX`/`m_restY` up to date. So I can drop the moves array and take crossings straight into an `std::uint16_t at[kBatch * kBlock]` buffer.

For each found offset I call `move(m_kernel.SlotOf(p[i + at[j]]))`. If it returns false, I return `i + at[j]`, which is the same stop position as before. The offsets are relative to `p + i`, so adding `i` is correct. The comment on `FeedBlocks` no longer mentions reach, because reach now belongs to this new path. The tail past whole blocks still goes through the byte path. The kernel test adds the offsets and rests of the no-moves `Crossings` to those of the exact-move and reach-move versions, at scales 2, 3, 37 and 300.